The unit conversions in the converter (millimetres and cep, mag and quill, and the MinimumLineWidthValue keyword when made canonical) should round halves away from zero based on the decimal value the user wrote, not on its binary approximation. Exact halves such as 0.635 mm or a line width of 0.0005 can come out wrong today, and large millimetre values lose digits. Input should be read the way text reads, taking the leading number from " 12.5mm". Values no paper could have, such as 1e20, should give 0. A negative result that rounds to zero should print without a minus sign.

The existing tests already expect round-half-away-from-zero (99.95 mag gives -1 quill) and expect "garbage" to give "0". The conversions probably go through doubles, though, and that breaks on real halves. 360 cep is exactly 0.635 mm, but 0.635 has no exact double, so two-decimal formatting can give 0.63 instead of 0.64. In the same way, 100.05 mag can miss the 0.5 quill it should round up from. A value like 127000000.0079375 mm has more significant digits than a double holds, so the cep result, 72000000005, cannot come out exact.

My plan is to parse the leading decimal text into an exact scaled representation. I would skip leading whitespace and stop at the first character that is not part of the number, which covers " 12.5mm". Then I do the scaling in integer or exact decimal arithmetic and round half away from zero once, at the output precision. Adding epsilons to the doubles does not work: it just moves the edge cases somewhere else. A magnitude bound has to reject things like 1e20, returning "0" as for garbage, because the scaled integers would otherwise overflow. The bound has to sit well above 127000000 mm. For mag to quill, the expected output follows the six-decimal rendering of the intermediate value, as the test comment explains, so 100.14999995 gives 2. I still need to check that this stays consistent with the line width case, where 0.0004999995 must give 0.

The tests should pin down several cases: symmetric negatives (-360 cep gives -0.64, -0.0005 gives -1), -1 cep printing "0.00" rather than "-0.00", the large millimetre value, the six-decimal tie, and parsing and rejection through convertMmToCep.